When a 3D point update stores nothing, the coordinate backups made just before it still replace the earlier ones. The folder then looks as though an update happened, and in a sticky-bit folder those leftover backups block other members' next updates. A failed update should leave the backups as they were.

Right now MakeCoordBackups copies the kind's four files onto their "Backup " names, and so does the reference file, in a single step. DbUpdateForm::Update calls it with kind 3, then calls Update3DPoints. If Update3DPoints fails, the form returns, but the new backups stay in place. The earlier backups are lost, and any backup that did not exist before is now owned by whoever ran the failed update. I want MakeCoordBackups to be able to record, as an optional out-parameter, what stood under each backup name beforehand: the bytes of backups that already existed, and the names of those that are new. An added call can then put that state back. Making the parameter default to null leaves existing callers as they are.

The restore removes only new backups that are the user's own, and rewrites the earlier ones as one set. The form also needs to hold a lock named on 3DIM.DAT from the moment it looks at the backups until any restore is done, so no other member's update can come between. Tests should check three things: a failed update leaves the earlier backups byte-identical, it removes backups that did not exist before, and a successful update still replaces them.